Once a full disk ends connection-data logging, the document holds on to that failure until the command log's rows are next saved. If the user then starts a new log, the old failure is not forgotten. When the new log is stopped normally and the port or window closes, the rows may still go to the documents folder and the full-disk failure may be reported again, though that log has long been replaced. Once a new log starts, the old failure should be over: a normal stop drops the rows as usual, and a log still running at close writes to the log folder.

The document header keeps three separate pieces of state for this: m_closing, m_commandLogUnsaved for rows that a failed write left behind, and m_loggingEnded. That last one holds why connection-data logging ended on its own, and its comment says it lasts "until the next save of the command log's rows". SaveCommandLogElsewhere takes a why string and a logFolderRefused flag, so each caller works out the reason and the route for itself. Nothing in that description ties m_loggingEnded to the start of a new log. Probably a fresh OnFileLogConnectionData leaves it set, and at the next port close SaveCommandLog still acts as if the current log had died of a full disk.

The cause is that "a log ended on its own" is remembered past the moment it stops being true. The state should follow the life of one log. A failure belongs to the log that failed, and starting the next one closes that chapter. Nothing should go elsewhere because of it, and nothing should repeat the message the user already got when the library reported the failure.

The smallest fix is to reset m_loggingEnded when a log starts. I would rather collect the close-time decision into one object, CCommandLogSavePolicy, held as m_logSaving, because the three flags and the why and logFolderRefused parameters together already encode a small state machine spread across handlers. Putting it in one place lets the start of a log, a failure, a user stop, a window close and a port close each be one transition. SaveCommandLogElsewhere then needs no arguments, since the policy knows what errand it is on: a log that ended, or a log folder that refused the rows at close. The header comments change to say that. The policy's source and its use in the document's handlers still need writing and a careful look, so that the existing full-disk cases behave exactly as before.

The edge cases are the three ways the new log can end. If the user stops it and then the port box is emptied, or stops it and then the window closes, the rows are simply dropped, as after any normal stop. If it is still running when the port closes, the rows go to the log folder as a single .txt file. In none of these should a new message appear, and the documents folder should stay empty. The earlier test, where a full disk ends a log and the rows are kept at close, must keep passing unchanged in what it expects.

For the tests, I am pulling the simulated library failure into a fixture helper. It resets fake.logState, sets ERR_COMMS_LOG_FILE_ERROR and ENOSPC with the path and reason, fires logFailureCallback from another thread and runs the UI thread's pending work. Log() and SaidAtOnce() give the path and the immediate message. The existing test uses them in place of its inline copy.

The new test runs the three cases, each in freshly emptied documents and log folders. It needs doc.reset() before Open(), because the fake library keeps only one failure callback. For each case it pins that the message count stays where it was after the immediate message, that the documents folder has no files, that the log folder holds one or no .txt file, that the rows file reads kRows or nothing, and that Rows() is zero afterwards.